The draws command line can check a tip file against the stored draws, but it only reports the hits each tip scored. It cannot say whether a tip file did better or worse than chance. I want a `backtest` command. It should take a tip file, use the same complete tips that `check` uses, and optionally take `--from`. For each hit class it should give the observed count, the expected count, a 95 % range and a verdict. The output should be readable text by default, with CSV and JSON through `--format`. That lets users judge their tips honestly and feed the figures into other tools.

Today `checkTips` does everything in one function. It reads the tip file through `readWholeFile` with the 64 KiB limit and reports a `FileError` through `fileError`. It loads the text into a `TipSheet` and collects the complete rows of six numbers, noting the others on standard error with their line. It gives up with `kStatusBadInput` and "kein vollständiger Tipp" when none are left. After that it fetches the stored draws and counts hits per tip. A backtest needs exactly that same set of tips, so that "the tips the window would check" means the same thing in both commands. Copying that block would let the two drift apart.

I'll pull the reading and filtering into a helper, `completeTips`. It returns the numbers of the complete tips as an optional vector and fills a `TipSheet` passed in by the caller. On failure it sets the exit status through an out parameter and returns nothing. Returning the sheet inside a struct is an option. But `checkTips` still needs the sheet afterwards to read cells and lines, and the existing `storedDraws(context, status)` already uses the same optional-plus-status style. So matching that style keeps both call sites short. `checkTips` then just calls the helper, keeps its `shownFile` for its own messages, and otherwise behaves as before.

The new `backtestTipFile` uses the same helper and `storedDraws`. It turns each complete tip into a `TipNumbers` row by parsing the cells for positions 1 to `kCellsPerTip`, with `value_or(0)` as a fallback. A complete tip should always parse, so the fallback is only a guard. The statistics go to `backtestTips` in the evaluation layer, given the tips, the records and `fromDate(options)`. The command only formats the result. CSV and JSON come straight from `backtestCsv` and `backtestJson`. For text I print the file name, then "1 Tipp gegen 4 Ziehungen" style counts through `counted`, then a header. After that comes one `snprintf` row per class: the class name padded, the grouped observed count, and the expected value in German notation with two decimals when it is at least 1 and four otherwise, so tiny probabilities don't show as 0,00. Then come the range "low bis high" and the verdict text. The buffer is 160 bytes. The verdict strings must fit in it, which I should confirm.

The option parser needs changes too. `Command` gains `Backtest`. The per-option table grows a sixth column: `--from` and `--data` belong to backtest, and `--format` now does as well. That means `--format` can no longer be checked while it is being read, because export accepts varo and csv while backtest accepts text, csv and json. So I'll store the raw value and interpret it once the command is known. Backtest gets a separate error, "--format kennt für backtest nur text, csv und json, nicht …". A `ReportFormat` field next to `ExportFormat` keeps export's meaning unchanged. `runDraws` dispatches the new command, the header declares it, and `commandName` and `findCommand` learn "backtest".

Edge cases follow from these paths. A missing or oversized file and a file without a complete tip behave exactly as in `check`. An empty draw store is handled by `storedDraws`. When `--from` leaves no draws, the report has zero draws; I should check that `backtestTips` copes with that without dividing by zero. Running backtest without a file must say "backtest braucht eine Tippdatei".

The test should use the existing four-draw fixture with the tip 1..6. It should pin the text header and a class row exactly: a 6 observed once against an expected 0,0000, range 0 bis 0, "häufiger als der Zufall erwarten lässt". It should check that the JSON starts with draws 2, tips 1, comparisons 2 when run with `--from 20.11.2022`, and that the 3+Z class is counted. It should cover CSV through `--format=csv` with the 5+Z row. Finally it should cover rejecting varo for backtest and the missing-file message.